Several source files no longer match the project's formatting rules. Call arguments overrun the line width, some short statements are wrapped needlessly, and a header has a stray double blank line. I want the code to match the formatter's output again, with no change in behaviour, so formatting checks stop flagging these files.

In Writer::postSupplies, the loop over l.Supplies calls common::AppendStockCardOut with its arguments wrapped by hand. The first continuation line runs through platform::Money() and QString(), which makes it too long for the project's column limit, probably. The same call in write() has the same problem. Elsewhere the opposite happens. The RecordLadder branch, the SavePipeline call in SaveReceivable and the stream chain in assessmentEntry are split across lines even though they would probably fit on one. A header also has an extra blank line between two declarations.

I will not fix each spot by hand. I will run the formatter over the affected files so that every wrap comes from one rule and stays stable. For postSupplies this only means moving QString() onto the next line. The arguments and their order stay exactly the same, and that is the one thing to check carefully. The formatter also splits the `<< "" << "T5"` chain in a test. That looks odd, but it is harmless, and I will accept it rather than fight the tool. No new behaviour needs a test. The build, the existing tests and a clean formatter check are enough.